The spreadsheet import sizes its text budget by the workbook's bytes on disk. That size can differ widely from what is actually read, so limits can land too early or too late. The budget should follow the workbook's content as read, and the documentation should say so.

The comment on ReadSpreadsheet says the texts take from the import's output budget for the workbook's bytes on disk. The rest of that rule stays as it is: past the budget the workbook is cut short row by row as the texts are added, Notice() reports it, what came before is kept, and the workbook remains the sheet source. Other readers are moving to a budget counted in points of the canvas's outlines. For this reader, the file's size on disk is the wrong base. The bytes actually read can differ from it, probably a lot for a packed workbook, and what the texts make scales with what was read.

I will base OutputBudgetFor on the size of the workbook's content as it was read, and reword the comment to match. I still need to check that the implementation passes that size rather than a filesystem size. I also need to check that a workbook that cannot be read still adds nothing and leaves its reason in Error(). A test should build a workbook whose content as read is much larger or smaller than its file. It should check that the cut happens at the budget for the content read, and that the rows before the cut stay.